The benchmark reports timing and memory growth, but it says nothing about how large the stored pages get. Now that fills which cannot change the page are being skipped, I want to see the page store size per page so the saving can be measured. The warm-up pass only distorts the figures, so it should go.

Right now the benchmark builds the report and then runs a short warm-up on a 60-row data set, meant to load fonts, before starting the clock. It prints first-page time, total time and memory growth from page 100 to the last page. Fills that only repaint the band's colour, or white on untouched paper, are being left out of the pages. That should shrink the stored page data, and none of the current figures shows that. The printer's page list exposes its stream, so I will include RpStream.h and divide the stream's Size() by the page count to print kilobytes per page. This is reported next to the memory line and before ReleasePrinter, because the printer is still alive there.

I have to guard the case where there is no stream or the page count is zero. Otherwise it divides by zero or dereferences null, so it prints 0.0 then. The warm-up goes. The font metrics now cache bearings lazily, and the first page time should probably include that real cost rather than hide it. Pixel equality of the pages is already pinned by the render test that compares runs with KeepAllFills on and off. The benchmark only reports numbers.